The command frame currently does nothing at the end or start of a command until some other part of the program registers hooks for ending the tool, starting it, repainting pending windows and detecting text typing. If a hook is forgotten or dropped, that step silently does nothing. The frame should act on the document windows and the editing state directly. Callers also need a way to ask whether a text worker is registered for a command.

Today the header declares SetEndToolHook, SetStartToolHook, SetRepaintPendingHook and SetTextEditActiveHook. EndTool, StartTool and the repaint after EndCommand each call whatever was registered, and skip that call when nothing was. ResetCommandFrame clears these hooks along with the workers and listeners. This indirection probably existed so the frame would not depend on the edit library, but it means correct behaviour relies on registration order and on nobody forgetting a hook.

I will drop the four setters. EndTool will call EndCurrentTool. StartTool will call StartCurrentTool and then notify listeners, so the menus and buttons stay current. EndCommand will call RepaintAllPending. TextEditActive becomes a public function that reads EditSys.TypingActive. I will also add HasTextWorker to sit beside HasWorker. The reset comment should now mention only workers and listeners.

Every caller of the old setters needs updating, and that includes the shell and symbol hook tables, which are moving the same way. The tests should register a real tool, a map view with a pending paint whose window records its invalidate calls, and a state listener. They should then check that EndTool, Repaint and StartTool happen in order around a command, and that toggling TypingActive sends edit commands to the text worker.